The MIDI input matcher's tests don't say what happens when a fader message (control change on channel 0) is cut short by the next fader's status byte. This matters most when the cut falls between two reads. The stray fragment must be dropped so only the complete message comes through, never merged or passed on as a bogus move.

The data-driven test matchesTheStreamAsItWasSent already checks that a message cut short by a status byte is abandoned. In the row with c0 then f8 then 903e01, the program change is dropped, the clock comes out first and the note follows. No row checks this for a control change, and none places the cut at the boundary between two reads. The matcher keeps partial state across reads, so the seam is where a leftover b0 07 is most likely to pair wrongly with the next message's bytes.

I'll add two rows, both expecting only "0:b00710". The first sends b007b00710 in one read. The second splits it into b007 and b00710. Together they pin down that a new status byte discards the half-built message whether or not a read boundary falls in between. If either row fails, the matcher needs a look. I'll reuse the tag format the existing rows use rather than invent anything new.